A query that needs only a few columns from many rows currently loads every column of each row, including BLOB contents, even though most of them are never used. Queries should read only the columns they actually name. A column mentioned anywhere in the query, including a sub-query, ORDER BY, HAVING or a join's ON, must still be read. A star must still read every column, so that results stay correct.

Right now ReadRowInScope hands off to TryLoadStoredRow. That positions the navigator on the row and walks every column of work_, filling `out` from the stored values and handling computed and null columns. Nothing lets a caller say it needs only some of them, so a wide table costs the full row per row even when a scan reads two fields. The simplest fix is an optional `wanted` pointer on TryLoadStoredRow that defaults to null, so existing callers such as ReadRowInScope keep reading everything. Alongside it I add a public ReadColumnsInScope that passes a per-column bool vector. Columns that are not wanted are skipped and keep what they held in `out`. An index past the end of `wanted` counts as not wanted. The rowid and version outputs are not needed on this path, so it passes null for both.

The harder part is elsewhere, in the query layer, which probably still needs to collect every column reference in each table, including references in sub-queries, ORDER BY, HAVING, ON clauses and derived tables, and expand stars. The tests should pin exactly those cases, plus a star across a join returning all columns.